The main window has no way to produce a commissioning report of the open configuration. After configuring a device, the user needs a document to hand over or file. They want a "Report…" button next to step five that asks where to save, writes the report as a PDF, and then offers to print it. Without a valid project it should give the usual project error. A cancelled file dialog should do nothing. A broken project file should produce an error naming that file, not a half-written report.

Today the main window builds its step buttons from kStepButtons. FormCreate hides every button, then moves and shows a fixed set of six at set positions. Btn_Click routes most button names to an action, and family buttons fall through to windows_.Show_Family. A report button needs a spec in kStepButtons with its text and tooltip ids, which I take as 1188 and 1189 with the Generic picture. It needs a slot in the visible array, which grows from six to seven, at (258, 288). That places it beside Btn_CreateBin at (80, 288), the way Btn_Open sits beside Btn_New. It also needs a dispatch line to a new Write_Report member. I keep it a plain step button rather than one of the lazily made family buttons, because it must always be visible.

Write_Report goes in its own source file. It suggests Project_Name plus "_report.pdf" under the project path and returns quietly if the save dialog is cancelled. It builds the report and writes the PDF inside a try block, so a UserError, such as unparsable ParGen.xml, is shown instead of leaving a partial file. Only after a successful write does it ask about printing. Then it opens a print dialog and paints the same report. The project-validity error presumably comes from the existing button gating and still needs checking.

Tests should pin down several things. The button must be visible at (258, 288) with its text and tooltip. Clicking it with no project must show "Error! Project not Valid". A normal run must write a file starting with "%PDF-" and ask the print question. A cancel must write nothing and ask nothing. A broken ParGen.xml must give one message naming that file and write no PDF.